The rainfall profile functions SUMMER50 and WINTER75 call the standard library's pow and exp directly. Results can then differ slightly across platforms and standard libraries. These profiles should produce reproducible, identical numbers everywhere, matching the project's other numerical code.

SUMMER50 builds a normalised z from x, then raises a quadratic in z to a fractional power through std::pow. WINTER75 takes the absolute distance from 0.5, raises it to a fractional exponent with std::pow, and feeds the result to std::exp. The precision of libm's pow and exp is implementation-defined, and the last bits of the results can vary across compilers and C libraries. Any downstream comparison or stored output can then drift between builds. The project probably already has its own maths layer in maths/maths.h for this reason, so I'll route both calls through maths::pow and maths::exp rather than pinning compiler flags or rounding the outputs.

std::fabs stays as it is, because absolute value is exact everywhere. I keep <cmath> for it. I still need to check that maths::pow handles a zero base with a non-integer exponent, since z can be exactly 0 at x = 0.5 in WINTER75. The build must also link the maths target. A test should pin exact values at x = 0.5 and at a few other points.